On high-density screens the board, digits, dialog background, toolbar and splash are the plain pictures blown up, so edges look coarse or blurred. Each picture should also be painted at twice its size and used when the screen calls for it. The finer painting must show the same picture with every sprite and mask in the same place. Its masks must stay strictly black and white, and it must be genuinely finer than the plain one doubled. The picture tests should hold every painting to this, so a stray or mismatched painting cannot ship unnoticed.

Today the picture tests only know the plain sheets. `LoadGamePicture(row.file)` reads the picture, and the checks walk game-pixel rectangles directly. They check that the mask squares are pure black or white, that each sprite is black wherever its mask is white, and that the shape fills more than half its square. They also check that the gripple plates are over nine tenths black around each rotor centre, and that the hexagon disc mask is white in the middle and black at two corners. None of this touches a painting at scale 2, so a wrong or shifted finer sheet would pass.

The fixture is getting a scaled `LoadGamePicture(name, scale)`, which reads the painting through `ScaledPictureName` and marks its scale. It also gets `DeviceRect`, which turns a game rectangle into device pixels. Using these, I run the existing checks over both scales from a `kScales` array. The loops then work in device pixels: the mask and sprite rectangles are scaled, the plate window runs from `(c.y - 55) * scale` to `(c.y + 55) * scale`, and the black threshold grows by `scale * scale`. The messages gain the scale so a failure says which painting broke.

Masks need their own comparison across scales, because the finer mask is meant to have a finer edge and cannot equal the plain mask doubled. For every plain mask pixel I look at its 3 x 3 neighbourhood, treating anything outside the mask's square as white. If any neighbour differs, the pixel lies on the outline. Away from the outline, all four device pixels of the fine mask must match the plain colour exactly. On the outline I only ask that at least one of the four agrees, and that more than three quarters of outline pixels do so. That lets the edge move by part of a pixel but not drift.

The whole-sheet test covers the four puzzle pictures. The fine sheet has exactly twice the width and height, and `PaintsTheSamePicture` from the board picture code accepts it as a painting of the plain one. That is the same judgement the program makes, so the test and the loader cannot disagree. A straight upscale would satisfy all of that, which is the failure I actually want to catch. So I count the 2 x 2 squares holding more than one colour and demand over 0.3 of them. For each sheet part, I average every 2 x 2 square per channel and compare it with the plain pixel. The mean absolute difference must stay under 12, which catches a part moved or repainted differently without demanding identical antialiasing.

The embedded bitmaps (digits, dialog, toolbar, splash) get the lighter checks that matter to callers. At scale 2 the bitmap reports scale 2, its logical size equals the plain size, and it paints the same picture. The `QImage` form carries a device pixel ratio of 2.0 and the device size. The main form relies on these now: it sizes the clock bitmap from the digit strip's scale and composes the board at the background's scale.

Edge cases to keep in mind: the integer division in the square average rounds down, which the tolerance absorbs. Masks must stay strictly two-coloured at scale 2 too, since any antialiased grey would break masking. The new test needs `board_picture.h` for `PaintsTheSamePicture`. `SheetParts` and `PuzzleRowOf` probably already come in through the fixture, though that needs a look.